The frames benchmark compares the program only against a floor built from the SDL peer's own traffic, overdraw and all, timed with a plain memcpy. That floor moves with however wasteful the peer's drawing is, and it ignores the store kind the program's presentation actually uses, so "program/floor" says little about how close the program is to what the hardware allows. I want a second, peer-independent floor for each scene, timed with the presentation's store kind. The output should also say which machine, vector set and store kinds produced the numbers. The profile line's store number is opaque and assumes 32-bit pixels.

Today `MeasureMode` fills each `SceneFigures` with the program's and peer's milliseconds, then sets `bytes` to `peer.MeasureFrame(scene).Total()`. It derives `floorMs` from that byte count and a `CopyBandwidth` measured over the peer's working set. The byte count is whatever the SDL peer touches: the full clear, every blit's source and destination area, overlapping sprites counted each time. So the floor inherits the peer's overdraw, and `program/floor` mostly measures the program against SDL's habits. The bandwidth comes from memcpy, while the program presents through a chosen store kind, so even the rate is not the one the program runs at.

I want a second floor that any implementation would have to pay. The back buffer is written and read once, each source pixel that ends up visible is read once, and the screen is written once. That is three frames' worth of bytes plus the visible source bytes. The frame is 640 by 480, times the mode's bytes per pixel. The visible source count needs the peer's help. The peer's blits would record into a per-pixel map while it draws the scene, and the result is counted once per pixel. For the bandwidth I would time a copy with the same store kind the presentation picks for a frame of that size, over a working set of two frames plus the sources. `CopyBandwidthAsPresented` in the timing code does that. I keep the old floor beside the new one rather than replacing it, because the gap between the two shows how much the peer's overdraw costs.

Once the timing code owns the store-kind lookup, this file no longer needs to include the ddraw store-kinds header. I take processor name, vector set name, store kind names and bytes per pixel from a machine-description header instead. Whether `BytesPerPixel` lives there or elsewhere in `bench` still needs a check. The run now opens with one line naming the processor, the vector set and the store kinds for the 32-bit window and the 16-bit full-screen frame sizes. That way a results file carries the conditions it was measured under. The profile line currently prints `ChosenStoreKind(640 * 480 * 4)` as a bare integer, with 9 as a fallback. I replace it with a readable name computed for the profiled mode's actual bytes per pixel, so 16-bit profiles stop reporting the 32-bit choice.

Some edge cases. Frame bytes differ between 16- and 32-bit modes, so the frame size must be multiplied by the mode's bytes per pixel rather than assuming 4. Clipped keyed blits and the caption must record only the clipped rectangle, with the matching source offset, and skip empty areas. Counting the visible sources means drawing an extra frame into the back buffer. That is harmless here because it happens before timing-sensitive work for the next scene, but it makes `VisibleSourceBytes` non-const. Since the fair byte count is at least three frames, the fair floor is nonzero whenever the bandwidth is finite, so `program/F2` does not divide by zero.

Beyond the new figures in `SceneFigures`, the table header and row formats change together. They must stay aligned column for column. The RESULT line gains a fair floor field at the end. Any script parsing those lines probably keys on names, but that is worth confirming.

A test should pin down a few things. A scene consisting of one full-screen opaque background gives fair bytes of exactly four frames. Two overlapping sprites add their union, not their sum, to the visible source count. The store kind names for the window and full-screen sizes match what the presentation actually selects. The PROFILE line reports the kind for the profiled mode's pixel size.